When the run ends from outside, through a signal, a console stop or a watchdog stall, the results file still needs frame statistics. The code that writes it on another thread cannot safely read the statistics the frame loop keeps changing. It needs an up-to-date copy that is cheap enough to refresh every frame.

Right now writeResultsFile reads context.statistics directly through framesSection. That is only sound on the frame-loop thread. A signal handler thread or a watchdog that reports a stall would be reading fields and ring buffers while recordPresent mutates them. Copying the whole FrameStatistics each frame would work, but the report-line and frame-time rings make a full copy wasteful. So I want a follow operation that brings a second instance up to the source. The scalar counters and deadlines are copied plainly. Each ring copies only the slots pushed since it last followed. The writer can then take the copy, which the frame loop refreshes while it is not changing the original.

Ring::follow needs care at the edges. If the follower is ahead of the source, for example after the source was reset, it starts over from zero. If more items were pushed than the ring holds, it copies only the last capacity's worth. Both rings must have the same capacity. writeResultsFile then takes an optional statistics pointer. A test should push more than the capacity between follows and confirm that values() matches the source. It should also check that a source that went backwards is followed correctly and that the scalar fields match after follow.